Painting one part of the chart (panel, titles, axes, labels, walls) changes shared canvas settings such as font, pen, brush, text alignment and transparency, and those settings carry over into whatever is drawn next. Each drawing step should leave the canvas exactly as it found it, so that output does not depend on drawing order.

Today each drawing routine puts back only the canvas settings it happens to remember. DrawLabelText resets TextAlign to left-justified at the end. PaintAxis turns TransparentText off. DrawBackWall saves and restores Brush.Style around its outline rectangle. Everything else leaks: fonts, pens and brush colour. That is fragile. If a routine returns early, or someone adds another setting, the leak comes back unnoticed. I want a scoped guard that saves the canvas state on entry and restores it on destruction. Then these hand-written resets can go away. In PanelPaint it sits first, before BeginGroup("Panel"), so FillPanelRect and DrawPanelBevels can change whatever they need.

Guards nest. PaintAxis holds one and DrawLabelText takes its own inside it, so restores must stack correctly. What the guard covers, and whether open groups fall inside its state, still needs a look. A test should paint one element after another and check that fonts, pens and alignment match a fresh canvas.